The colour palette header is game logic, yet it includes the UI runtime interface just to get the colour value type, and it keeps the colour packing helpers to itself. Game code should not depend on the UI layer. The palette and every other user of colours should rely on a small, game-level colour definition.

Right now the palette header includes ui/runtime_services.h only for ColorValue. It then defines packColor, redOf, greenOf and blueOf itself. Two other headers, one of them the Qt colour conversion, include the same runtime interface for the same reason. The runtime interface is moving under game/ as part of taking the random draws away from the runtimes. I could point these headers at its new location, but they would still drag in a whole class with virtual form, message box and clock hooks just to name one integer type. So I'm putting ColorValue and the four constexpr packing helpers in their own small game/color_value.h. The palette, and any other header that only needs colours, will include that instead.

The helpers keep their names, signatures and bit layout: red in the low byte, then green, then blue. That way kColorCount and the palette table compile unchanged. I still need to check that every caller of packColor or of the channel accessors can reach them through the new header and does not rely on the palette header having pulled in the runtime interface. A test should pin down that packColor and the three accessors round-trip each channel at 0 and 255, and that the palette's colour values stay the same.